Checksumming large files is slower than it needs to be. On processors that have the wide vector carry-less multiply (VPCLMULQDQ with AVX-512), the CRC-32 still goes through 128-bit folding. With the faster methods, the small 32 KiB read blocks leave most of the time in read() calls rather than in the checksum. The public interface names each method by its own function, so a new method means another entry point. We want the fastest method each processor offers, a larger read block, and every method testable against the bytewise reference. Results must stay identical.

Right now CRC32Update picks at run time between folding with PCLMULQDQ and SSE4.1 on x86-64 and slicing-by-16 everywhere else. The folding loop keeps four 128-bit lanes and advances 64 bytes per step, and it needs at least 64 bytes. CRC32File reads in blocks of kCrcReadBlockSize, which is 32768. The header exposes CRC32UpdateSliced, CRC32FoldingAvailable and CRC32UpdateFolded so tests can hold each method against CRC32UpdateBytewise. That scheme needs a new function and a new availability query for every method.

I see two limits. Four lanes do not hide the multiplier's latency well. Eight independent chains folding 128 bytes per step do better, and a 512-bit version through VPCLMULQDQ and AVX-512F does better still. The other limit comes once folding is fast: the fixed cost of each read() call sets the throughput, so 32 KiB blocks waste time. I'm raising the block to 262144. The CRC does not depend on block size, so results stay the same.

For the interface I'd rather not add a fourth and fifth free function. A CrcMethod enum (Bytewise, Sliced, Folded, WideFolded) works with CRC32MethodAvailable, CRC32FastestMethod and CRC32UpdateWith. Asking for a method the processor lacks falls back to Sliced, so tests can run every method everywhere and only print a note. In the implementation I'll derive the fold constants with a constexpr foldConstant and check them with static_assert against the published four-lane values. That lets me produce the eight-lane distances without hand-copying magic numbers. A PARITAS_CRC32_PORTABLE define will let an x86-64 build exercise the path other processors take. I'll also reword the CrcBlockHook comment. It currently says the hook must not throw, and the new wording says that if it throws, the file is closed and the exception passes on. I still need to check that CRC32File really behaves that way.

The edge cases are in the lengths. The folded kernel now takes lengths that are multiples of 16 and at least 16. Leftover 16-byte pieces go through the single lane, and only the tail goes through slicing. That is why the header comment now mentions the tail but no longer the head. Buffers shorter than one lane stay on the sliced path. Alignment has to be irrelevant, so loads must be unaligned.

For other changes: the method tests should go through CRC32UpdateWith for each enum value, including the wide method. The file-size test should keep 32768 and 32769 alongside sizes around the new block size. The keep-alive test in the CRC matching tests used a 100,000-byte file as four blocks, which no longer holds. It should build its own file of 3 × kCrcReadBlockSize + 1 bytes on each side, still expect 4 + 1 + 4 + 1 + 1 keep-alives, and check that compareCrcMatches returns 0. The tests should pin down that every method equals the bytewise reference at every length up to 4200 and every offset below 64.